Loading a settings file should never quietly wipe the configuration. Today a file is accepted as soon as it names any key the program writes. Yet a load may take nothing from it: a file with only the window's own entries (tab page, bounds, language), a station numbered after a gap, a message key without its station, or an oversized file. Loading such a file replaces every station with one default station, and the next close saves that. The load should be refused instead. The current stations and selection should stay, the user should be told, and the file should leave the recent list.

Right now both ways of loading go through RefuseUnreadable before anything is read. It passes a file when it is a regular file and FSettings->HoldsSettings says yes. That answer comes from each observer's ReadsSetting. In this window, ReadsSetting matches the key against the fixed kMainKeys list, or against "AtoN" plus a number below kMaxDevices, with no suffix, "_Message" or "_Channel". Once the file passes, LoadFromPath sets FIgnoreLoadValues and calls Load. LoadSettingsFile calls Load directly, and also does so when the default file does not exist.

The flaw is that naming a key is not the same as a load taking a value from it. With a user's file, FIgnoreLoadValues makes the window ignore its own keys, so a file holding only TabPage, WindowBounds or Language passes the check and yields nothing. Stations are read from AtoN0 up to the first missing number, so AtoN5 alone, or AtoN0_Message without AtoN0, also passes and reads as empty. The result in each case is the whole configuration reset to one default station. I could make ReadsSetting smarter, teaching it about gaps, about message keys needing their station, and about ignored window keys. But that copies every page's reading rules into a second place that will drift from the real reads. The only faithful test is the reads themselves: load, and if no observer's read took a value, keep what the observers held. I plan to rely on a settings call for that, LoadOrKeep, which reports whether the load was taken. With it, ReadsSetting, kMainKeys and kDeviceKeySuffixes all go, along with the override in the header and probably the interface member and the test observer's override.

I fold both entry points into one LoadFile(path, userFile). It keeps the guard against a running queue, because that queue reads the device list. For the program's own file it keeps the old rule: if the file is missing, a plain Load starts from defaults. If the file exists, or it is a user's file, the load goes through LoadOrKeep. On success a user's file joins the recent files. On refusal the file gets the failure message and leaves the recent list, as before.

The ordering of FIgnoreLoadValues matters now. The window's reads happen inside the load, so the flag has to be set before the call, not after the check. I save its previous value and put it back on refusal, so a refused user's file does not leave the window ignoring its keys on the next load. The refused load also runs the reads again to restore held values, and that can move the device selection. So I note SelectedDeviceIndex beforehand. If it is above 0 and still below the device count, I select it again and call DeviceSelected so the station shown stays too.

Size is a separate case that the ini reader handles. It refuses anything that is not a regular file or is larger than kMaxFileBytes, reads at most one byte past that limit, and refuses to save text over the limit. That is why the folder check leaves the window.

The tests should load each foreign file through every path: the note, the lower-case keys, random bytes, an empty file, a missing file, a folder, and the new shopping, bounds, language, AtoN5, lone message, Command7 and sparse 64 MiB files. After each one the stations must be unchanged and the file gone from the recent list. On the settings side, a reader observer that reads its own keys and numbered keys up to the first gap should show that a file it takes nothing from leaves its held values in place and is refused. A numbered key after a gap should count as nothing read.